Loading a TMA data file after its scan only compares the file's size and modification time with what the scan recorded. If the file is rewritten between the scan and the load and keeps the same size and modification time, for example by a tool that restores timestamps, the loader takes values from a different file and fills them in under the row and column counts measured on the old one. Nothing warns about this. The load should refuse any file whose bytes differ from the ones the scan read, and report that the file changed, as it already does when the stamp differs.

Today read_tma_data_file takes an optional file_stamp from the scan. At opening it checks the file against that stamp, and after the last data row it calls check_data_file_unchanged again against the stamp taken at opening. Every data fault first compares the stamp, so a file cut short while loading is reported as changed rather than as a short line. The weakness is the stamp itself, which is only size and modification time. A same-size rewrite with a preserved mtime gets through. The scan already reads the whole file, so it can also keep what it read. I'll have map_tma_data_file return a data_file_scan holding the stamp plus the content read, and have read_tma_data_file take that in place of a bare file_stamp. Keeping a separate stamp parameter next to a new one would only let callers pass mismatched pairs.

For the comparison to mean anything, the loader has to read the same bytes the scan read. The scan read to end of file, but the loader stops after its data rows. So when a scan is given, the load has to keep reading to the end. For a file that matches the scan that costs nothing, because nothing follows the last data row. Then a new check_data_file_as_scanned compares the stamp first and then the content. Data faults have to do the same: read the rest, then compare against the scan. If reading the rest fails partway, the content can't be compared, so the fault falls back to the stamp-only check. Without a scan, behaviour stays as it is.

The header comment needs updating: the reader now reads past the data rows when given a scan, and the "not the one scanned" report gains this content case. Callers that passed a file_stamp still need a look. Tests should cover three cases. First, a same-size rewrite that restores the mtime between scan and load must be reported as changed. Second, a corrupted line in such a rewrite must still be reported as a change, not as a bad value. Third, an unchanged file must load exactly as before.